Getting the full picture of a file should not need the file's complete header when the file is not a TIFF. Today every call first parses the whole header just to learn whether the file is a TIFF, even for JPEGs and other formats that never use that header. That is wasted work on a path that may run beside the user-interface thread. Any library messages from that parse also land outside the quietened section. A TIFF should still decode exactly as before.

In decodeFullPicture, ImageDecoder::decodeFullPicture calls ImageHeader::read on the absolute path and only then checks header.container against ImageHeader::Container::Tiff. For non-TIFF files the header is thrown away: that branch decodes through Qt or libjpeg with its own error manager. The TIFF branch sets up QuietImageWarnings and passes the header on to decodeWhole. So every non-TIFF pays for a full header parse. That parse also runs before QuietImageWarnings exists, so its warnings are not kept off the console. I only need the first four bytes to choose a branch. A small check, startsLikeTiff, opens the file unbuffered and compares those bytes with the classic and BigTIFF marks in both byte orders: "II*\0", "MM\0*", "II+\0" and "MM\0+". The header read moves into the TIFF branch after QuietImageWarnings is created, because decodeWhole and the later "HasAlpha" step still need it.

If the file cannot be opened or is shorter than four bytes, the check returns false and the file takes the non-TIFF path, which has to fail cleanly on its own. I still need to confirm that ImageHeader::read picks out TIFFs by the same four marks. If the two disagree, some file could switch branches. A test should check that full-picture decoding of a JPEG and of a TIFF, in both byte orders and ideally a BigTIFF, gives the same result as before.